When an exercise ends, the evaluation dialog ("Értékelés") shows the counters, the time and the percentage, but not how fast the player typed. It should also show keystrokes per minute and correct keystrokes per minute, placed below the OK button. The per-key statistics the exercise gathered are currently lost. Once the score is recorded, they should be saved to Keys.csv in the data folder, tied to that score row. If the key file cannot be written, whether it is damaged, read-only or its lock is blocked, the player gets a warning naming the file. The score itself must still be recorded.

Today ShowEvaluation takes the title, the counters and the seconds. It fills Tfrm_Ertekel with them, records the score under the file lock through RecordScoreLocked, warns if an old score file had to be set aside, and then opens the results window. The per-key tallies an exercise produces never reach this code, so they cannot be stored. The dialog also has no place to show speed. Both needs come down to ShowEvaluation knowing more: the key tallies, plus a per-minute figure derived from the counts it already has.

For the display I add two labels, LLeutesPerc and LHelyesPerc, with stable object names so tests can find them. They sit below Button1, which sits at y 268 with height 25. I put the first line at 301 and give each line a fixed height. The client height becomes that top plus two lines plus a small margin, so the dialog only grows by the speed lines and nothing above moves. Fill sets "Leütés/perc" from correct plus wrong and "Helyes leütés/perc" from correct, both through PerMinute with the seconds. I still need to check how PerMinute handles zero seconds, since a very short exercise must not divide by zero.

For storage I add an optional keys parameter to ShowEvaluation that defaults to empty, so existing callers compile unchanged. Alongside RecordScoreLocked I add RecordKeysLocked. It does nothing for an empty vector. Otherwise it takes a FileLock on the key file and calls AppendKeyRows with the owner: the new score id, the player name and the entry date. AppendKeyRows already returns an optional message, and I pass that through. It might throw Error, which covers a lock path occupied by a folder. I turn that into KeysNotWrittenMessage naming the file, so the function never throws. Throwing would be the alternative, but the score is already written by then, and an exception would skip the results window. A returned message lets ShowEvaluation show a warning and carry on.

The call belongs right after the score is recorded and the set-aside notice shown, inside the same branch. A cancelled name dialog therefore writes neither file, and the rows always belong to a score id that exists. It uses Startup().DataDir with kKeyFileName. The header needs the optional include and the KeyStats and KeyTable includes, plus updated comments. The caller that runs exercises probably has to pass its tallies too, and that still needs a look.

Tests should pin down several things. The two speed label texts should be checked across the existing timing cases. After two accepted evaluations, Keys.csv should hold each player's row, including the "x:1" mistake for 'a', keyed by score id 0 and 1, and no lock file should be left behind. Cancelling should leave no Keys.csv. A junk, read-only or lock-blocked key file should produce exactly one "Figyelem:" warning with the right text, keep its bytes, not be set aside, and still give score id 0 to the results window.